Stiffness estimation in 2-D is refused today: any 2-D load case that asks for it stops before the first analysis with a fatal "THIS ENGINE DOES NOT YET ANALYSE" message. 2-D models should be estimated the same way as 3-D ones. Each flexibility level should write its estimation records, including when the level fails after an earlier load step had converged. The load recorded for a level should be the load actually reached. Without this, 2-D bents cannot get stiffness estimates, and the estimation tables can come up one record short per failed level.

The 3-D path already writes its flexibility records through ESTRECPOINT and ESTRECFAIL, but both are fixed at six degrees of freedom and ESTRECPOINT takes Vec6 arguments. The 2-D routine ANAL2D keeps its own est_record helper with hand-written record lists. That copy differs in behaviour. It writes failure records only when none_converged, that is KSTEP == 1 with ICONVG == -1, so a level that fails after an earlier load step converged leaves no record, and the tables lose their one-record-per-level alignment. It also tests FV0(ip) and q separately when deciding whether to divide by q. The option is walled off in refuse_unbuilt.

I will make the shared routines general over the number of degrees of freedom instead of keeping a second 2-D copy. ESTRECPOINT will take the scalar load q, a pointer to the displacements and ndof, and pad its fixed arrays with zeros. ESTRECFAIL will take ndof and write ndof+1 and ndof zeros. It sets the unit entry only when IPSTF lies in 1..ndof. ANAL2D then calls them with 3 and ANAL3D with 6. The 2-D failure path writes records whenever MODSTF == 2, matching 3-D.

Both engines also need the load set to TCONV times FV0 before the estimation branch. That assignment currently sits in the later full-output part, so the recorded q is probably stale or the attempted load. I will move it up in both. An IPSTF outside the DOF range makes q fall back to 0, which stores the raw displacements. Once this is in place, refuse_unbuilt can go. Tests should run the 2-D bent example with estimation on. They should check the scaled loads in the case log and the rotation-about-z target line in the output, which pins down that degree 6 maps to the 2-D moment.